The placeholder hint in styled text fields, such as the glossary search box, is too faint to read. The field's style sheet sets its text colour, and the hint is then drawn in that colour at half strength. The hint should use the look's proper hint colour and keep it across polishes, style changes and theme switches, so it stays readable.

Fields like the glossary search get a sheet from styleFromLook that sets color to onSurface. Once that applies, Qt draws the placeholder as the text colour faded, which fails contrast. Setting QPalette::PlaceholderText once is not enough. Each polish or style change, for example when styleFromLook rebuilds the sheet on a look change, can put the faded colour back. So I will install an event filter on the field that reapplies viewScheme().onSurfaceVariant on Polish, StyleChange and PaletteChange. Because the filter is a child QObject of the field, it lives and dies with it.

Setting the palette inside a PaletteChange handler raises another PaletteChange. To avoid a loop, I return early when the colour already matches. I also apply the colour once at install time, since the field may already be polished. A test should style a field, switch the look, and check that PlaceholderText equals the scheme's onSurfaceVariant and reads clearly against the field background. I will declare the helper in the header and call it for m_search.